In the main window, the Statistique and Coût d'un crédit menu commands only pop up the "not yet available" notice, even though the statistics chart window and the credit cost calculator both exist. They should open as modal windows. The calculator should show amounts in the currency of the open account, and statistics should reflect what the user has just typed.

Today MI_StatistiqueClick and MI_CreditClick call CommandeNonDisponible with the action's text, like the other unfinished commands. The fix is to build and exec the existing dialogs, TFormCredit and TFormTeeChart, instead. The credit calculator is constructed with DirAppli plus "Vesk.ini" so it can keep its settings. SetMoney receives the current account's Symbole, Euro and Change. When no account is open I still want the calculator to work, so I fall back to "F", euro true, and 6.55957. Statistics are different. They need an account and the data module, so if CurrentCompte or dtmVesk is null the handler simply returns. Otherwise it calls SaveSaisie first, so any pending entry reaches the chart. Then it builds the dialog from the store, the account and Today(), and passes the account's Monnaie and Symbole through SetTeeMoneyChange.

The menu test currently lists both actions as "never silent" commands, so they have to come out of that table. A new data-driven test should open an account, trigger each action, and check the modal's window title: "Statistique" for statistics and "Calcul du coût d'un crédit" for the credit calculator. It should reject the dialog, and assert that no "pas encore disponible" prompt was raised.